Adding rows to an index one or a few at a time gets slower and slower, because several internal containers grow by exactly what each call needs. Repeated small inserts should cost linear time overall, consistently across the refine wrapper, the id map and the IVF lists.

In RefineIndex::insert I already grow vectors_ geometrically through a small file-local helper, reserve_more. Other paths do not. IdMap::add reserves exactly slots_ + n for deleted_ and ids_. IVFIndex::append_entries reserves exactly for each list. With exact reserves, every one-row add reallocates and copies, so n single adds cost quadratic time. I want one shared helper in detail, reserve_geometric(v, total), used in all these places. It returns early if total fits, and otherwise reserves the larger of total and twice the capacity. Doubling is clamped to max_size once capacity passes max_size / 2, which the local capacity() * 2 did not guard against. So I drop reserve_more here and call the shared helper with vectors_.size() + rows.size().

The reserve must still run before insert_into_base. The insert that follows must not throw, so that rolling back with id_map_.truncate(old_slots) on failure stays correct. The unordered slot_of_ map in IdMap needs its own check: grow only when the load factor would be exceeded. Tests should pin down that many single-row inserts leave capacity growing geometrically, not by one row each time. They should also show that a failing insert still rolls the id map back.